The configuration dialog has no way to set how many times a print that failed is tried before the document is marked as needing attention. Users have to accept whatever the settings hold, or edit the ini file by hand. The Printer tab should offer a "Print Attempts" field beside the number of copies. It should take digits only, up to two of them, and be checked on leaving like the other number fields. It should be saved to the ini file under its own key when changed, and should take effect without a restart.

The dialog keeps its text boxes in `text1_`, where indexes 1 to 11 are used and index 0 stands for the printer's list. `kTextField` maps each index to a `ConfigRules::Field`, with `FieldCount` as a filler at 0. The bound 12 is written out literally in many places: the table's size, `IndexOf`, the `textChanged` connections, `Text1`, `LeaveField`'s range check, and the two loops in `Done`. The header also sizes `text1_` and `textChanged_` at 12. The Printer tab has only the name combo and the copies box.

The settings already carry a print-attempts number that the retry logic counts against, but the dialog cannot reach it. I want it as an ordinary Text1 box rather than a spin box or some separate widget. That way it inherits everything the other numbers get: the entry filter that admits typed or pasted text by the field's rule, the leaving check in `LeaveField`, the changed-only saving in `Done`, and the restart notice logic. So it becomes Text1(12).

Instead of bumping every literal 12 to 13, I'll put a `kTextBoxes = 13` constant in the header. The arrays, the table and every loop and bound then follow from one place, and the next field will cost one edit instead of nine. On the rules side, `PrintAttempts` goes at the end of the `Field` enum, just before `FieldCount`, with "PrintAttempts" last in `kKeys`. That keeps existing positions stable, and the key is written after `LoginUserId` when every field is saved. Its `RuleOf` case shares the one used by `DaysToKeepFiles`: digits only, at most two characters. `SaveChanged` stores it with `Number(text)` and writes the key. The `LeaveResult` comment should name Print Attempts among the number fields.

There are a few edge cases. `IsNumberField` has to include the new field, or leaving it would skip the number check. `Done` checks only changed numbers through its explicit index list {1, 2, 3, 5, 8}, so 12 must join it. An unchanged box whose setting is missing from the file shows 0 and must not block closing, and that rule carries over unchanged. An emptied box becomes "1" by way of the leave rule, which is a sensible minimum for attempts. The field does not need a restart, so it stays out of the restart set. The box is loaded with `QString::number(s.PrintAttempts)` while `loading_` is still set, so filling it does not count as a change.

For layout, it goes in row 2 of the printer grid under the copies, labelled "Print Atte&mpts:". I still need to confirm that Alt+M does not clash with another mnemonic on the dialog. In the tab order it follows `text1_[1]` and comes before the buttons. I'll reflow the `order` array so it still reads cleanly.

Tests should pin down the entry rule, with "99" admitted and "100" and "x" rejected. The restart table has to list every field, which its `static_assert` against `FieldCount` enforces, with `PrintAttempts` marked as needing no restart. The full-save test should give it "5" and expect "PrintAttempts=5" as the last line of the file. A dialog-level check that Text1(12) exists, loads the current value and saves only when edited would also be worth having.